Some file work during a contest still goes straight to the filesystem and bypasses the logger's disk layer. This covers deciding the optional exchange kind, loading the exchange list and creating the band directories. Tests therefore cannot fake or observe that work the way they do for writing the log. There is also a problem with directories: if creating one failed once, for example on a full disk that was later freed, the log can stay unsaved. All of this file work should go through the same disk object that log writing already uses.

In the entry loop, StartLoop calls DecideExchangeKind and LoadExchangeList using only the home directory and the exchange type. EndLoop calls EnsureBandDirectories the same way, before it calls SaveBandLog. Writing the log, by contrast, already goes through s.disk via WriteBandLog. That leaves two paths to the filesystem. A directory-creation failure is also only noticed at the points where EnsureBandDirectories happens to be called. The fix is to give each of these helpers the disk as its first parameter and have them use it. Here that means passing s.disk, which is already held in LoggerState.

The signature change affects every caller, not just this one. DecideOldExchange, SaveStoredQso, StartFromScratch (LoadTestDefaults), ContinueOnOldData (SelectContestFile) and the entry-loop tests all need updating. SaveBandLog should also create the band directories itself on every save, using the date of QSO 1. When it is given a full path instead of a band letter, it should create that path's parent directory. I could have added retries at each call site instead, but that would leave the same gap wherever a caller is missed. I'm keeping the explicit EnsureBandDirectories call in EndLoop for now. Tests should check two things: that the directories are created through the injected disk, and that a save succeeds after an earlier attempt to create the directory failed.